When a client leaves while a read is still waiting, its HTTP transfer is not cancelled on every route. A page reload during a model call that has not yet received its first byte is a typical case. The streamed-body route already cancels, but the host-facility reads (`http.response`, `http.read`) and the raw body-read route do not. On those routes the upstream connection stays open and the service keeps working, and billing, until the bridge drops the transfer as idle about 60 s later. Any read whose caller has gone should cancel its transfer promptly on every route, so the host returns to rest.

At present, three places start a waiting read under a `platform::HttpBridge::CallerCheck` tied to `GuardedServer::client_connected`: `handle_host`, the route that returns a piece of the body directly, and the streamed-body route. Only the streamed-body route acts when the read fails with `kCallerGoneText`. It calls `desktop::cancel_http_transfer` with the id. The other two reply with the failure and stop there, which leaves the transfer open. Nobody reads the rest of it, and the service keeps its connection open until the bridge forgets the transfer as idle.

I'll move that check into one small helper, `cancel_if_caller_gone`, templated on the `Result<T>` type, because `handle_host` gets a facility answer while the body routes get a chunk. All three routes will call it. In `handle_host` I'll call it only when a read place was taken. That is the case where the call was a waiting read. Other facilities don't carry an `id` in the same sense and shouldn't trigger a cancel. The helper cancels only on the caller-gone error, never on other failures such as the too-many-reads refusal. A refused read never waited, so its transfer should stay open. I'll use `args.at("id")` so a missing id fails loudly instead of quietly inserting a null.

There is one consequence for an existing test. `CommandsAreAnsweredWhileBodyReadsWait` clears its readers and then reads `ids.front()` again, expecting the read to wait. With this change the waiting readers take their transfers with them, so that id is probably cancelled by then. The test has to remember the id of a refused read instead, since that transfer is still open. The refused count also has to become an `ASSERT_GT`, so the test never goes on with an empty id.

The new test needs an upstream that does not hang up on its own. Its server accepts connections and records each request. For `GET /head` it sends only a chunked response head. For any other path it sends nothing. It then holds each connection, counting those accepted and those the client has not closed. This covers every read route at the point where it actually waits. `/__host/http.response` against `/silent` waits for the head. `/__host/http.read`, `/__http/read` and `/__http/body` against `/head` wait for body bytes.

To show that the host is back at rest, I'll sample the host's `/proc` fd and task counts. The baseline is taken after one transfer has already gone through and been cancelled, because the first use probably sets up threads or descriptors that stay. Each route then opens 8 raw clients, waits until the service has accepted all 8 connections, and drops the clients.

The test should pin down that, within 30 s, the service sees every connection closed and the host's descriptors and threads are no higher than at rest. The 30 s bound is generous for a loaded machine, since a reader notices a departed client within about a second, yet it stays well short of the 60 s idle expiry. Passing therefore means the cancellation happened, not the idle cleanup. On failure the test reports the open connection count and both footprints.